Each time a recording is opened, its waveform envelope is measured again from the audio. On long recordings this pass makes every reopening slow, even though the result never changes. The envelope should be measured once and kept in the user's cache folder, so that later openings show the waveform at once. A kept entry that is damaged must not be trusted: the recording should simply be measured again. Tests must not write into the learner's own folders.

Right now CRecordingAnalysis always starts player.Analyze on the path and builds the envelope block by block. When OnEnd runs, it queues the emission of Grown and Finished. Nothing is kept between openings, so CPlaybackSession::AnalyzeRecording redoes the full pass every time. I'll give the analysis a reference to a cache. The session owns it as a member. In the constructor the analysis first tries Load(path), and if that works it skips the pass. It still announces the result through a queued call, so listeners that connect after construction get Grown and Finished as they do today. I'll pull that emission into one TellWhole helper shared by both routes. The entry is stored only when the pass finished whole. A failed Store is ignored, since the only cost is a slower next opening. Load has to refuse a truncated file and return nullptr rather than a short envelope.

In the envelope test I'll wrap the measurement in a lambda that takes a cache under the test's temp dir. The first run checks the silence and tone windows. Then I assert that the entry file exists and that a second measurement gives identical peaks. After that I cut 4 bytes off the file and check that Load returns nullptr and that measuring again still gives the same peaks. The lambda uses EXPECT_TRUE for the wait, because ASSERT cannot return a value. The test main also needs temporary XDG_DATA_HOME and XDG_CACHE_HOME directories so that runs stay out of the user's folders.